The test meant to prove that a window never overwrites a picture while painting it does not prove it. It races a playing thread against repeated grabs of the window and hopes to catch a torn picture. It can pass without the overwrite ever being tried, and it can run for up to two minutes. It should reliably put pictures into every free buffer at the moment a picture is being painted, for lent buffers, sink-copied pictures and host-shown frames. It should then confirm three things: the painted picture stayed whole and unchanged, the next paint shows the newest picture, and "frameDrawSignal" names the picture painted.

Today APaintedPictureIsNeverOverwrittenWhileItIsDrawn starts a player thread for each delivery way. The thread keeps writing one-colour pictures through the sink's begin/end, through sink->draw, or through ShowFrame. Meanwhile the main thread grabs the window over and over, until it has at least 40 paints and 200 more pictures or 120 seconds pass. It counts grabs that are not one colour, and grabs that show a number more than one beyond the newest written. Whether a delivery ever lands inside a paint depends purely on scheduling. The yields every 32 rows only make that more likely. So a pass says little, and a grab reads the finished window rather than the moment of drawing.

I want the overwrite attempt to happen exactly while the picture is being drawn. I will do that by painting into a paint device of my own. Its engine's drawImage notes the image's colour, runs a callback, and notes the colour again. The callback asks a player thread to deliver kPicturesPerPaint pictures and waits for them. That count is six, more than a window has buffers besides the one shown, so every free buffer gets reused while one is held. widget->render(&painter) onto that device goes through the window's real paint path. Any change between "before" and "after" means the held picture was written over. The other engine calls do nothing. The test assumes one drawImage per paint, so it asserts that drawn grows by one each round.

The player stays on a thread of its own, as in real playback, rather than delivering from inside the paint callback on the GUI thread. Deliver is synchronous under a mutex and condition variable with a one-minute limit. If delivery blocks until the paint ends, that shows up as a failure rather than a hang. A refused delivery is now a failure too: a sink->begin that returns 0, a null sink, or a false ShowFrame. The old loop yielded and retried when sink->begin refused. With only one picture held by a paint, a free buffer should always be there.

Between ways the numbering carries on, as it does now. Each picture's colour is 0xff000000 | number, and the colour reader returns 0 for a picture that is not one colour. Numbers start above zero, so 0 never means a real picture. One picture is delivered before the first paint so there is something to draw. The picture is drawn unscaled at 318x238 inside the frame line. The frame line itself goes through the no-op rect calls and does not disturb the check.

Each of three rounds does two renders. The first, slow render must record painted == number both before and after. The recorder's last FrameDraws entry must carry that number as frameId, except for the sink-copy way, which has none, so 0 is expected there. The second render, with a device whose callback does nothing, must draw the newest delivered picture. That proves a picture held back during a paint does not starve the one after it.

The device also needs sensible metrics so QPainter accepts it: size, depth 32, 96 dpi, pixel ratio 1. The test needs GetWindowWidget(0) instead of grabbing. The Grab-based loop, the atomics and the timer loop go away. New includes are needed for the threading pieces and for QPainter/QPaintEngine.